The review page of the development backend shows counts that go stale while it stays open. The only way to see current numbers is a manual reload, which reruns the program's page scripts and loses the scroll position. The page should keep its counts current by itself. The background fetches must not show up in the request log or the page views.

Today the header that lists the backend's paths only holds path constants and the session cookie name, and the standalone review page is rendered once by page() with no script. I want the page to re-fetch itself on a fixed interval and swap in its new <main> only when that content changed. A full reload would rerun the program's scripts and reset the scroll position, so I avoid it. The server has to tell these fetches apart from real requests so they stay out of the request log and the page views. A marker header does that. Its name and the interval both belong next to the other shared constants: the header name as a string_view and the period as a chrono milliseconds of 3000. That way the script template and is_review_refresh read the same header name.

The script needs a few guards. It skips a tick while a fetch is still in flight or while the tab is hidden. It ignores responses that are not ok, and it swallows errors. Because the header is compared by name in both places, a test should check two things. A request to STANDALONE_PATH that carries the header must be served but not counted or logged. A request without the header must still be counted.